On a display that draws each pixel as several (a device pixel ratio other than 1), the pet's desktop windows under X11 should still stand exactly where they are put and show their pictures whole and crisp. Each drawing pixel should appear as a solid block of display pixels of exactly its colour, the outline should match the drawing, and no key-colour magenta should show, whether the display keeps the picture or the window paints it itself. The X11 integration tests currently assume a ratio of 1, so they would not catch blurring, fringes or misplacement on scaled displays.

The X11 integration test checks that a desktop window stands where it is put. It moves the pet to -176, 40 pixels, makes it topmost, shows it and reads back its placement. It expects exactly -176 and 40, and -176 again after hiding and showing. That only holds at a ratio of 1. The window placement code is being changed so that a desktop window stands on the display pixel nearest to Left and Top times the primary screen's ratio, which keeps the half pixels of the pet's strides. The test therefore has to expect `nearest(-176 * ratio)` and `nearest(40 * ratio)`. The ratio should come from `s.runtime.PrimaryScreen().devicePixelRatio`, the same exact figure the window uses, not from QWidget's rounded fixed-point ratio. I round with `std::lround` so the test matches the window's own rounding.

Placement alone does not cover what matters visually. The picture handed to the display and the shape outline also have to scale, and they have to scale the same way. If either is off by a pixel, the magenta key colour leaks at the edges or the drawing looks blurred. The only trustworthy check is what X actually shows. So the new test paints the root window a plain blue that no sprite uses, shows a shaped desktop window, and grabs the screen with `xcb_get_image` in Z pixmap format. It then compares every display pixel with the drawing pixel that should lie under it, with key-colour pixels expected to show the blue desktop.

To know which drawing pixel covers which display pixel, I walk `devicepixels::Edge(n, ratio)` to `Edge(n + 1, ratio)` for each source pixel. This is the same edge rule the scaling uses, so the test's expectation cannot drift from it through a separate rounding formula. With ratio 1 this reduces to the identity. The checked area covers the first 100 drawing pixels on each side. It starts at `nearest(300 * ratio)`, `nearest(200 * ratio)`, where the window is moved in twips.

Two paths need covering. In one, the display keeps the picture (`showPictureInDisplay`, which now takes a ratio and keys kept pixmaps by key and scale). In the other, the window paints it itself, which happens when it has child controls. I force the second path by giving the window a hidden child QWidget and loop over both. Within each, I switch among cells 1, 13 and 5. Switching shows that a changed picture and outline are redrawn rather than left stale, and the scale-aware cache must not hand back a pixmap made at a different scale.

The grab has edge cases to handle. The reply may be null or shorter than width × height × 4 bytes, for example on a display with fewer than 32 bits per pixel. In that case the helper returns a null image and the test fails on `ASSERT_FALSE(seen.isNull())` rather than reading past the data. The reply must be freed on both paths. Pixels are read as 32-bit words, given full alpha and stored in an RGB32 image, which assumes the usual 24-bit TrueColor layout. The coordinates are cast to xcb's 16-bit fields, which is fine for these small areas.

The test should pin down one result: zero mismatching pixels for each cell and each path. The failure message should name the cell, the ratio and whether the window painted the picture itself. The integration run should also be repeated at other ratios, which the header comment now says. A pass at ratio 1 alone proves little about scaling.